The helper that strips ASCII white space from both ends of a string view lives privately in the SQL name-parsing code. Other places, such as upcoming INSERT and statement-text handling, need the same trimming. It should be a shared ASCII utility next to the other case and space helpers, so nobody copies it again.

The described-name parser has its own local `withoutBlanksAround`. It drops leading and trailing characters that `isAsciiSpace` accepts, which are space and `\t` through `\r`. The ASCII helpers header already holds `isAsciiSpace`, `lowerAscii` and `equalsIgnoringAsciiCase`, so trimming fits there. I am moving it as a `constexpr` function in the same style and naming it `trimAsciiSpace`, which matches the header's naming better than "blanks". The body stays exactly the same: loop `remove_prefix` while the front is space, then `remove_suffix` while the back is space, and return the view. Text that is all spaces or empty comes back as an empty view.

In the parser I delete the local copy, include the header, and switch the three call sites. The one that trims again after stripping a trailing `;` is easy to miss. A `constexpr` test, or a plain one, should pin down empty input, input that is all white space, a tab or CR at either end, and interior spaces left alone.